Several places that build short display strings, such as file sizes, saving percentages and the video speed suffix, each declare their own fixed-size char buffer and call snprintf into it. That repeats the same pattern everywhere and means guessing a buffer size at every call site. We want one shared printf-style way to get a correctly sized std::string, and the call sites simplified to use it, with the output text unchanged.

Right now FormatFileSize declares a 32-byte char array, walks an if/else chain over the thresholds 1024, 1048576 and 1073741824, snprintfs "%dB", "%dKB", "%.2fM" or "%.2fG" into the array, and returns it as a std::string. SavingText does the same with a 64-byte buffer, and CliVideoView::ProgressText does it with a 32-byte buffer for " %.1fx". Each site picks its own size and carries its own <cstdio> include. I will declare a variadic FormatText in core/text_utils.h. It carries the printf format attribute so the compiler keeps checking the arguments at every caller, and it returns a string sized to what the result needs. A fixed buffer inside the helper would just move the guess into one place, so I size the result to fit instead.

With that helper, FormatFileSize becomes early returns. The thresholds, the int32 casts, the float scaling and the double promotion stay the same, so the text it produces should match byte for byte. A test should check values at each boundary (1023, 1024, 1048575, 1048576, 1073741823, 1073741824) and a negative percent in SavingText. The helper itself needs a case whose output is longer than the old buffers, to show nothing gets truncated.